Today the main window always builds its serial-port list from the platform's own enumeration. A test cannot give the window a known set of ports when it creates the forms. It should be able to. Real use keeps the platform's enumeration, so tests get predictable port lists without real hardware.

At present CreateSolvardForms takes only the prompter and the command line and passes them to TfrmMain. TfrmMain builds serialportenum_t with its default constructor, which enumerates at once. It does so in two places, FormCreate and cbComPortDropDown. So a test that goes through the factory always gets whatever ports the machine has. I want TfrmMain to accept an optional port source, a std::function returning a vector of kv::PortInfo. The factory then needs the same optional parameter, defaulting to empty, so current callers are unaffected. It passes the parameter straight through with std::move.

In this header I only need a forward declaration of kv::PortInfo and the vector include. The default argument is an empty std::function, and an empty one means "use the platform", matching TfrmMain's own default. I prefer this to building forms directly in tests, because the factory is the path the application uses. A test should pin down that a supplied source's ports appear in the port box, both at creation and on drop-down. It should also check that an empty source still falls back to real enumeration.